Looking up a station's position by number only works when VURSta2Det.list lists its stations in ascending order. A file with stations out of order can make the lookup return -1 for a station that is there, or the wrong position. The lookup should find any listed station whatever the file's order. When a number appears twice, it should return the position of that station's first line.

Today `StationList::staIndex` calls `findSortedIndex` on `staNumIndex_`. The name says that function expects sorted values, and `staNumIndex_` probably keeps the stations in file order, because `staNumByIndex` and the public `staNumIndex()` span rely on it. So the lookup silently assumes the file is sorted. A binary search over unsorted numbers can miss a station or land on the wrong one. When a number is duplicated, it is also unclear which line comes back. I don't want to sort `staNumIndex_` itself, since positions have to keep matching `records_` and `detList(index, ...)`. Instead I'll add a separate `lookup_` of (station number, position) pairs sorted by number, built when the list is parsed. `staIndex` moves out of line and searches `lookup_`, using the lowest position among equal numbers so the first line wins.

The parse code has to fill `lookup_`. A stable sort, or sorting the pairs in full, keeps the earliest position first among equal numbers. I also need to check whether anything else calls `findSortedIndex` on an unsorted span. Tests should cover a file listed in descending or mixed order, a number listed twice (expect its first position), a missing number (expect -1), and an empty default-constructed list.